When a person points ZODAZADOR_STATE_DIR at a folder of their own, the command can be refused access because the folder belongs to root, or to another account it cannot be moved away from. The refusal gives no step to fix this. Only the machine's state directory gets a remedy ("run it as root"). That remedy does not fit here, because a personal folder should go back to its owner, not be run as root.

The refusal should tell the person the root step that makes the folder theirs again, then the exact command to rerun on it.

Today with_rights_remedy adds advice only when the directory is the machine's state directory, the process is not elevated, and the error is AccessDenied. A folder of one's own that is refused access falls through and gets the bare error. moved_aside_text already has a "put it back" step for own folders. It formats `chown -R uid:gid dir` inline from FolderOwner. The uid and gid come from own_folder, which reads platform::effective_uid/gid directly.

I'll pull the chown wording into one helper, own_chown, that always writes the user then the group. Then moved_aside_text and a new own_folder_rights_text produce identical steps and cannot drift apart. The new text names the command, gives root's chown as the way to make the folder yours again, and then gives `ZODAZADOR_STATE_DIR=dir self command`. I'll drop the machine-directory condition from with_rights_remedy. If own_folder returns an owner, it uses the new text; otherwise it uses needs_root_text as before.

For tests, the account should be injectable rather than read from the process's effective ids. So Context gains an account function that defaults to the effective uid/gid, and own_folder calls it. This matters because tests run as root, where 0:0 would hide a swap of user and group. A fixed 1234:5678 exposes any reversal. A root-only test should also drop to a person's account and check three things. A world-writable own folder is closed. Another account's folder is moved aside with the put-back steps. A root-owned folder is refused by both run and enroll with the chown 4243:4343 step and the rerun command.